The transport controls (play/pause, seek bar, volume bar, Next/Previous pictures, running now-playing text) are tied to the whole main form. The controller reaches into the form for the player, the queue controller, the tray and the preview window, and it exposes its Playing, Dragging and SeekTarget state as public fields that anything can write. So it cannot be built or tested on its own, and other parts cannot find out when the playing state changes. It should depend only on the widgets and services it actually uses. Its state should be read-only from outside, and its changes should be announced.

Today TransportController takes a TForm1 and does everything through m_form. It drives the engine through m_form.player->Engine() and starts rows through m_form.queue->StartRow. It hooks the tray's playStopRequested and opens AppWindows().Form7 to preview the album art. Playing, Dragging and SeekTarget are plain public members. Because of this, the file includes PlayerController, TForm1, TForm7, Tray and WindowRegistry. No piece of the transport can be built without a complete main window. Any caller can flip Playing without the button pictures following.

I want the constructor to take exactly what the code touches. That is the PlayQueue (active list and PlayingRow), the PlayerEngine, the bottom-bar widgets, the left-column widgets (albumart, panAlbum, nowplay), a parent widget for the "Couldn´t play song" note, and a QObject parent. BottomBar and LeftColumn come from MainWindowAreas, and I copy them by value. This is fine as long as they are bundles of widget pointers; the header should probably be checked to confirm that. The state becomes m_playing, m_dragging and m_seekTarget, with getters. Changes go through setPlaying and setDragging, which emit playingChanged and draggingChanged only when the value actually differs, so listeners see real transitions and no repeats. halt becomes the public Halt, because other parts also need to stop playback and should not have to fake a button press.

For the dependencies I am removing, I use signals rather than passing in the other controllers. Passing QueueController or the tray in directly would only move the coupling somewhere else. The album-art click emits albumArtClicked with the pixmap, and whoever owns the preview window shows it. Starting a row emits startRowRequested(row, options) with a RowStart carrying afterFirstRedraw and reportArtFailure. This replaces QueueController::StartOptions, which has to move to a shared place, probably next to PlayQueue, so both controllers can name it. One subtlety: startSelectedRow returns true right after emitting. That is correct only if the connection is direct, so the start, and the afterFirstRedraw callback that sets Playing, run inside the emit. I will note that in the signal's comment.

The tray connection leaves this class. Whoever creates the tray must connect playStopRequested to PlayPauseClick(nullptr). QueueController's Space handling also changes: it now emits playPauseRequested, which must be wired to the same action. The old TForm1::BringToFront(panAlbum) becomes show plus raise on the left column's panAlbum. I should check that BringToFront did nothing more than that. The message box now gets m_window as its parent, so its placement stays the same if the form passes itself in. Every former user of the public Playing/Dragging/SeekTarget fields must switch to the getters or the signals. TForm1 must build both controllers and do all the wiring.

Some edge cases must keep their behaviour. The Sender-less path treats "no selected row" and "no PlayingRow" as the same row and halts. postimeMouseUp seeks even while halted. Volume only moves while dragging. With no active list, PlayPauseClick still returns early, but only after raising panAlbum, exactly as before.

Tests can now build the controller against a PlayQueue, an engine and bare widgets. They should check these things. A button click while playing halts the engine and emits playingChanged(false) exactly once. A click with nothing playing and a selected row emits startRowRequested with reportArtFailure set, and Playing becomes true only when the receiver runs afterFirstRedraw. Pressing and releasing the seek bar toggles draggingChanged and seeks to the bar's value. Clicking the album art emits albumArtClicked with the current pixmap.